When a command waits in the window thread's event loop for its replies, each reply byte goes the long way round. The port's event thread reads it, queues it and posts it over to the window thread. That costs a wake-up and a hand-over per arrival. If the receive wake count holds receive events back, the waiting command does not see the bytes at all. Waits for replies should get their bytes as soon as they arrive, with the same event order and the same buffer as today. Once the wait ends, behaviour should be as before.

Today the event thread alone watches the device. On each wake-up it queues a transmit-empty first, if one is due. It then reads what fits into its own buffer, queues the line events and one receive event per RxEventByteLimit bytes, and hands the batch over. The window thread then has to be woken by a posted call. The transmit-empty queueing is a private member that works on s_, and so is the queueing of line and input events. With RxWakeCount 0 the thread holds receive events back entirely. A link waiting for replies then stalls, or at best pays the cross-thread hop for every byte.

I want the waiting thread to read the device itself while a wait is under way. In the header I add SetWaitingForInput, with a QSocketNotifier and two private helpers: one switches who watches, the other takes a look from the window thread. A faster hand-over does not help, because it still costs a system call on each side and still obeys the wake hint. Reading on the window thread under the same lock keeps one buffer and one queue, so the order cannot diverge. That means the queueing has to move out to free functions on State that either thread can call. Those are the transmit-empty function, the function for line events and receive events, and a non-blocking read that returns -1 when the buffer is full. TCustomComPort and LinkIo each need a forwarder, so the link can mark a wait from its first block to its end.

The notifier stays on from the first wait so I do not toggle it on every wait. Input that arrives outside a wait gives the device back to the thread, which then reads it as before. The header comment's switch from poll() to epoll_wait() probably lets the thread drop and re-add the device while the window thread has it. That still needs checking in the implementation. A full buffer or a hung-up device must go back to the thread, otherwise the notifier fires forever. Without an application on the window thread, with smNone, or when the thread takes no input, nothing changes and inputHere_ stays empty.

The tests need to pin down five things. With RxWakeCount 0, a wait still delivers bytes at once. A transmit-empty that becomes due as the answer comes still goes first. After the wait, the next byte is taken and held back by the thread again. A full buffer with a handler that reads nothing must not spin, which I can check through the window thread's CPU time. The vanished-pty test should also cover a waiting window thread, for ceIO once and no spinning.